The main-window test fixture starts the real window with scripted message boxes and help, but not a scripted TWAIN manager. Now that the window opens the scanner manager at start-up, tests need a controlled manager. It should list no sources unless a test adds some before starting.

Today the fixture header holds a ScriptedBoxes and a ScriptedHelp next to the form, and SetUp resets Unit1 state before the window is built. The window's FormCreate now creates the TOstraTwain component and loads the manager. If LoadLibrary fails it shows "Twain is not installed.", and it then opens the manager a second time through Scanners::TWOpenDSM. Without a scripted manager, every main-window test would depend on whatever TWAIN is on the machine. I'm adding a ScriptedDsm member, held in a unique_ptr so SetUp can make a fresh one each test. That lets a test add sources between SetUp and Start().

The other half belongs in the fixture's source file. SetUp also needs Scanners::ResetState() and a fresh dsm. TearDown must undo the overrides in reverse order of installation: directories first, then reset Scanners, then drop dsm. This is probably so nothing still points at a freed manager. A test should pin down that the window starts with an empty scanner list and no "Twain is not installed." box. Comparing WindowCount before and after could check that the direct binding's handle is released.